Today the HID controller learns about a plugged or unplugged adapter only when the udev monitor reports an event. The one extra listing it does happens once at start. Where udev events never reach the process, as in some containers or guests, an unplugged adapter is never reported gone and a replugged one is never reported back. We want device changes noticed even without monitor events. Each change should be announced exactly once, with no repeats from later checks. The guest proof program should be able to demonstrate this end to end with a `--without-events` mode.

Right now HidapiDeviceController::Start opens the monitor and queues a single Rescan. After that, Rescan runs only from DrainMonitor, when udev events arrive. Rescan enumerates, diffs the result against known_ using DiffHidDevices, and announces unplugs before arrivals. If the monitor is silent, known_ goes stale forever. The diffing is already generic: it matches devices on both path and instance. So a periodic listing can reuse it, and a device that hasn't changed won't be announced again.

I plan to move Rescan and DiffHidDevices up into the HidDeviceController base, which then enumerates through a virtual EnumerateAll. I'll add StartRescanning, which does one listing right away and then starts a QTimer at kRescanIntervalMs. Start calls StartRescanning in place of the queued invokeMethod. That changes one thing: the first listing now happens inside Start rather than later on the event loop. The existing unit test expects nothing to be announced from inside Start, so I need to check that Announce still defers its signal through the event loop. The test passing would suggest it does, but I'll confirm it. The monitor stays in place, because it gives fast reaction when events do arrive. The timer is only the fallback, so it can run at a modest interval.

To show the fallback alone on real hardware, I'm adding IgnoreMonitorEvents. It makes DrainMonitor still consume the events but skip the rescan. The hidraw_proof program gets a WithoutEvents mode. It calls IgnoreMonitorEvents and waits for the adapter's Arrival at start. It checks the adapter out, then writes "unplug" to the control FIFO and expects exactly one DeviceUnplug within 3 * kRescanIntervalMs + 2000 ms, which leaves slack for a slow guest. It releases the device, sends "plug", and expects a second Arrival, then checks the device out again. Finally it waits two more listing intervals and asserts the counts are still one unplug and two arrivals, which pins "announced once". Releasing the device before replugging matters, because that is the order Rescan announces in.

In the unit tests, a ScriptedListingController overrides EnumerateAll and ignores monitor events. That lets the periodic behaviour be tested on any machine. The presence test now compares announced paths with the nodes listed under /sys/class/hidraw. It skips if those nodes change while it runs. The edge cases to cover are a device that keeps its path but has a new instance, and repeated listings that see no change.